The window's own file dialog takes its own kind of request, with a bare list of extensions, while the commands and the native dialog describe the same choice differently. Commands cannot pass one request to either dialog. One description of a file choice, with its filter text, should work for both.

Today UI_FileDialog::Open takes a UI_FileRequest whose extensions field is a blank-separated list without dots. Open passes it straight to the list's "ext" attribute, and Accept uses it to decide whether a save has exactly one file kind: the list is non-empty and has no blank. In that case it appends "." plus the extension when the typed name has none. The commands build a TK_FileChoice with a filter such as "PNG (.png)" and copy it into OS_FileDialogOptions for the native dialog, so three shapes describe one thing. I want the shared OS_FileRequest everywhere, so this dialog must take a filter string instead of extensions.

In Open I derive the blank-separated extensions once with OS_FileDialog::FilterExtensions and keep them in a member, m_extensions. Accept then reads that member, so the save rule stays the same without parsing the filter again. An empty filter still yields empty extensions, meaning every file. FilterExtensions probably has to accept both the "(*.png)" and "(.png)" forms, because both occur, and that needs a look. The header, AskForFile and ChooseFile move to the new type. The test should pin down two cases. "Models (*.vox *.qb)" lists only vox and qb files, whatever their case. A save with "PNG (*.png)" and the name "my shot" gets ".png" added.